Task commands currently each get a dedicated thread of their own, and their runner class carries a comment saying it is temporary until the shared thread pool is wired in. Task commands should instead run on the process runtime's async pool. Blocking work inside them belongs on the blocking pool. A call must still get its answer even when its work cannot be scheduled, and the owner must still be able to wait for every task to finish at shutdown.

Right now ThreadTaskRunner::spawn increments running_, wraps the task in a body that catches and logs exceptions, and then detaches a std::thread. If thread creation throws system_error, it runs the body inline. wait_idle blocks until running_ reaches zero. I want to replace this with a RuntimeTaskRunner that posts the body to runtime().async(). The post can be refused while the runtime is shutting down, and in that case I still run the body inline so that the call's answer is not lost. Because the body may run either on the pool or here, I keep the task in a shared_ptr so it is still available if the pool refuses it. I move the counter decrement into finished(). The header comment about tasks being unable to throw goes away, since the body already catches exceptions.

Other code also has to change. The frontend error log handler does blocking file I/O, so I push that onto the blocking pool and wait for it there. Every place that constructs ThreadTaskRunner needs to be renamed. Tests should pin down three things: wait_idle returns only after every posted task has returned, a task that throws still decrements the counter, and a refused post runs the task inline.